Changing a diary's password keeps the diary's old salt, so the new key comes from the new password and the salt the diary already had. Two diaries given the same password can therefore end up with the same salt and the same key. Every password change should give the diary a fresh salt, and the backups should be brought under that new salt and key too. A stop at any moment must still leave the diary and each backup whole under the old password or the new one, with the entries and Index counters intact.

Today ChangePassword derives the new key with keyFor(next, salt), using the salt already in the file. It runs checkBeforeWrite inside a Transaction and then calls sqlite3_rekey on the open connection. That relies on the engine's journal to keep the pages under the old key until the change is done. Backups go through SaltKeys and bringUnderNewKey. Each backup is copied byte for byte into a partial file, re-keyed there with sqlite3_rekey, and moved into place. rekeyBackupsLeftBehind only touches backups whose salt equals the diary's, so backups of a lost diary are left for a later change.

The root problem is that sqlite3_rekey changes the key but not the salt. The engine gives a new file the salt of the raw key it is created with. So a new salt means writing a new file, not re-keying the old one in place. I plan one helper, writeAnew, that both the diary and the backups use. It creates an empty file beside the target through files::NewFile, and the file has to exist first because ATTACH will not create one here. It attaches that file as "fresh", with the key bound from its locked memory rather than spliced into the statement text. It copies everything with sqlcipher_export inside a transaction, checks that saltOf the new file equals the intended salt, and then replaces the target. While the copy runs, an open read on main.sqlite_master keeps other programs from writing to the old file, since anything they wrote would be lost in the swap.

The usual pre-write backup and damage check still has to run first, in the same transaction as the copy. writeAnew therefore takes a callback, and ChangePassword passes checkBeforeWrite through it. The new salt comes from newSalt(), and if it comes back empty the change fails before anything is written. rememberKey and knownKey now take the path as well as the salt, so their other call sites and the header still need a look.

For backups, the old keys are now held per salt by OldKeys. It tries an already derived key first, then the built-in key, and derives the old password's key for a new salt only as a last resort, since each derivation takes about half a second. If no old key opens a backup, the backup may already be under the new password from a stopped change that is being run again. Backups keep their own salt until they are rewritten, so that check uses the new password's key derived with the backup's own salt. rekeyBackupsLeftBehind now rewrites any built-in-keyed backup, whatever its salt, under the diary's key and salt. I also add passwordQuestion, which names the diary in the prompt unless it is the working diary. The prompt code probably needs to call it.

A kill can now leave a ".updatediary-…part" copy beside the diary instead of a journal. So ChangePassword calls removeLeftovers on the diary's folder before it starts. The crash test should expect at most a couple of such copies after a kill, and it needs a longer kill window so that kills land during the copy, the move and the backups.

The tests should pin down several things. The schema and the sqlite_sequence counters must be the same before and after a change, including after an entry is removed. Two diaries given one password must end up sharing neither salt nor key. The diary's salt must differ after every change. Every backup must open under the new password. After any kill, the diary must open under the old password or the new one and pass the integrity check.